The data-acquisition window is woken for every serial arrival. A board sending at full line rate wakes it hundreds of times a second, though the window only refreshes at a fixed interval. Arrivals should be gathered and handled once per refresh, without losing or reordering any bytes.

Today SerialCommControl reads whenever the port's read notifier fires. Each read passes through pullFromPort and OnComm, so a busy board drives the window at the rate the bytes arrive. showSoon already rate-limits what is displayed, but not how often it is woken. The fix is to let the window suspend reading until its next showing. The port reads through a QSocketNotifier that is its direct child, so I can find it and disable it for the hold. Bytes then wait in the OS buffer. A single-shot PreciseTimer re-enables the notifier. pullFromPort must skip reading while the hold timer is active, because reading would switch the notifier back on. Throttling inside the window alone would not help, since the wakeups would still happen.

Edge cases: with no port open, ms <= 0, or no notifier found, the hold does nothing and every arrival is read as it comes. The timer only re-enables the notifier while the port is still open. The CommControl interface needs a holdReceiving override, and showSoon calls it with the remaining wait, or with kShowIntervalMs after it shows at once. The test holds for 1000 ms and writes "abc". It checks that nothing arrives within 100 ms. Then it writes "def" and expects "abcdef" once the hold ends, followed by normal delivery of "g".